The large-job view benchmark keeps its own copy of the degrees-per-metre conversion factor. The guidance code's document file also carries its own copy. Copies like these can drift apart. Then the benchmark would place the simulated aircraft and the AB line at slightly different offsets from the ones the guidance code uses. The benchmark should use the same shared conversion as the rest of guidance, so its geometry matches production.

Right now the benchmark defines kDegreesPerMetre locally, at 8.999298684653504e-6. It uses it in two places. One is in pressAB, to put the A and B points north of kLat. The other is to place the aircraft 100 m north and 8000 m east, scaled by cos(latitude). The document code has the same literal in its anonymous namespace, next to its own kPi. Since I'm already pointing that code at a shared kPatternDegreesPerMetre from the pattern header, the benchmark should follow. That leaves one definition of the factor instead of several.

The way to do this is to include guidance/SPattern.h, drop the local constant and replace both uses. I keep M_PI for the cosine here. The document code moves to kDegToRad, but swapping M_PI in this file isn't needed for this goal. Probably the shared constant has the same value as the old literal, so the benchmark should build the same job: a 5 km line due north and the aircraft 400 swaths to the right. I still need to check that value in the header, because a different number would move the position and change what the view tick has to process. Nothing else in the benchmark should need to change. The one thing to pin down is that it compiles against the header and still sets up the same scenario.